The C++ sources across the project are not laid out consistently. Some statements run past the column limit, some don't. Chained benchmark registration calls are packed onto one line in some places and split in others. Comment alignment and access-specifier indentation also vary. The code should match the project's formatter configuration so that running the formatter changes nothing and reviews show only real edits. This file, the mode benchmarks, should conform with no change in behaviour.

In this benchmark file, three spots don't match what the formatter produces. In processedEvent, the copies/s counter assignment breaks its arguments under the open parenthesis. In floorEvent, the same counter runs past the column limit on one line. In registerModeBenchmarks, the Floor/copies registration chains seven Arg calls on a single line. The other files carry the same kind of drift: long EXPECT_NE calls, short case bodies spread over several lines, unindented public and private labels, and unaligned trailing comments. So I'm reformatting everything to the configured style instead of hand-picking a layout.

For processedEvent, I break after the assignment and keep the Counter call on one continuation line. For floorEvent, I break after the open parenthesis and indent both arguments. For the registration, I put each chained Arg on its own line ahead of Unit. That matches the memory benchmarks, which are also split to put Iterations and Unit on separate lines. Only whitespace and line breaks change. The argument list (10, 70, 500, 9000, 25000, 90000, 180000), the kIsRate flag, the counter names and the microsecond unit all stay as they are, so results and reported counters are unaffected.

No new test is needed. The useful check is that the build still compiles, the benchmark list and counters come out the same as before, and running the formatter on the tree afterward leaves no further changes.